Shutting down the global state can hang forever. The network-awareness thread's change callback needs the global mutex, but teardown stops that thread while still holding the mutex. Teardown should finish reliably, without deadlocking, even when a network change arrives during shutdown.

Right now global_state_teardown_nolock runs with the global mutex held. It briefly releases the mutex around upload_thread_stop, takes it back, stops the other threads, frees events, runs the remaining network entries, and only then calls stop_network_awareness. That call is made with the mutex held. Stopping probably joins the awareness thread. If that thread is inside its change callback, which takes the mutex, the join and the callback each wait on the other for ever.

The teardown already has a window where the mutex is free, the one before upload_thread_stop, so I move the stop into that window instead of adding a second unlock/relock. I first copy network_awareness into a local and clear the global while the mutex is still held. That way no other code sees a handle that is being stopped, and the stop runs on the copy after unlocking. A callback that fires while the mutex is free can then run to completion. Because it now runs earlier, I need to check that run_remaining_network_entries and the later steps do not depend on awareness still being active. A null handle also has to be tolerated by stop_network_awareness, as it probably already is. A test should fire a network change during teardown and assert that teardown returns.